When a plug-in is launched through an exchange file, the host reads that file back right after writing it, only to remember what it handed over. That read is wasted and muddles any count of who reads the file. The host should keep its own copy of the handed-over content instead, so the plug-in is the only reader.

Today the host writes the exchange file (here Sinhala.rtf in the exchange folder) and then reads it once itself to keep what it handed over. The test reflects this. It clicks Command1 and waits, up to 60000 ms, for the ReadWatch to report at least two reads: one by the host and one by the plug-in. Only after the plug-in's read does it check that process 1 is running. Tembar exits at once when it finds no exchange file, so isRunning(1) shows the plug-in really got it. I plan to have the host hold the content in memory when it writes the file rather than reading it back. The code that uses that handed-over content probably needs a look so it takes the in-memory copy.

With that done, the only read left is the plug-in's. The test's threshold drops to at least one read, and the comment has to say the host no longer reads the file back. The remaining checks stay as they are. The process must still be running, and m_dialogs must have no calls, which shows no "could not be applied" message came up and the file went into the user's data folder. A threshold of one still proves the plug-in opened the file. If the host still read it back, the wait would simply pass sooner, so the test does not pin down that the host's read is gone.